The include blocks and line wrapping in the report sources and their tests have drifted out of step with each other. Project headers appear in no consistent order, with "tests/..." headers sitting among "reports/..." ones. Some statements are wrapped early even though they fit on one line, and some over-long lambdas sit on a single line. Every file, this remont quality test included, should follow the project's formatting rules, so that routine edits stop producing noisy reflow churn in review and any stray formatting stands out.

In this test file the project includes run plantdb/remont.h, then tests/reports/report_base_support.h, then two reports headers in reverse order, then plantdb/text_helpers.h, and then the word headers. That is not alphabetical, and the test-support header lands in the middle. The other report sources and tests have the same mix of orders. I want a single rule for every file: project headers in one block, sorted by path, which puts tests/... last. That is the result clang-format's include sorting gives. I prefer it over grouping by hand with my own category rules, because a tool can check it and keep it that way.

Line wrapping follows the same idea. The EXPECT_NE that searches preview for the OEM text is split before preview.end(), yet it fits within the column limit once joined, so I put it on one line. The "has" lambda is the opposite case: it is too long on one line, so its body moves to its own line and the closing brace goes on a separate line. Other files get the same treatment. For example, a long EXPECT_EQ breaks after the first argument, and a braced vector initializer lists one element per line. In one case the trailing comment after a lambda ends up after the closing brace, which looks a little odd. I accept that as what the formatter does.

Nothing about behaviour changes. The reordering is only safe if no header relies on another being included first. A build of every touched file should show that. The existing tests, such as ARatioOfExactlyOneIsState3InWordAnd2InThePreview, must still pass unchanged, since the expressions they evaluate are the same.